Saving a DVD source as a Video CD or an SVCD keeps the DVD's own pictures and audio. The output then breaks the kind's rules, because size, frame rate, MPEG version and bit rate all stay as the source had them. A player that expects a real VCD or SVCD may refuse it. Such saves should be coded into the kind's size, rate and version, with audio moved to the kind's format. The golden test's expected hashes for these two cases have to be taken again.

At present a save of a kind only picks the container and copies the source's video and audio as they are. For "sv_dvd.vob" saved as vcd or svcd, the golden table holds hashes of files whose MPEG-2 DVD-sized stream breaks the kind's rules. The save side is gaining kind rules. When the reference clip's sequence header fails check_vcd_video or check_svcd_video, a re-encode set-up is built from fix_vcd_video or fix_svcd_video, with SVCD capped at 2.6 Mbit/s. Audio that is not layer II at 44.1 kHz, and for VCD not at 224 kbit/s stereo, is moved to those values. save_run applies these rules first, so a DVD source fed into the vcd and svcd rows now comes out re-encoded, and both hashes change.

I retake only those two rows and add a comment saying why: the DVD's pictures break both kinds' rules, so these saves are now coded whole into the kind's size and version. The other rows (es, mpeg1, ps, dvd, ts, --gop-only) should keep their bytes because the rules apply only to vcd and svcd. That unchanged-hash check is what guards against the rules leaking into other kinds. If those rows shift, it points to a bug rather than a reason to update them.

The test should pin both the file hash and the second hash for each changed row. A later change to the encoder set-up, such as the MPEG-1 buffer size beyond constrained parameters or the rounding of sizes up to whole macroblocks, would then surface here. Source files that already meet a kind's rules still need their own coverage to show they are copied rather than re-encoded.